Every mirror, flip and invert call on YUY2 and RGB24 frames runs only the plain reference code, even on CPUs with SSE2, SSSE3, AVX2 or AVX-512. Frames should be processed by the fastest variant the machine supports. Tests and benchmarks need a way to pin each variant so they can compare them.

Today the header declares only the six operations, the whole-frame processFrame and the ref namespace. The dispatch source forwards each operation straight to ref, so the vector units never run. I want one variant picked per process: the widest that both the CPU and the OS support, falling back to reference. So the header gains a Variant enum ordered from Reference up to Avx512, plus activeVariant and variantSupported. It also gets forceVariant and resetVariant as hooks for tests and benches, and variantName for short labels. A global enum setting alone would not work, because forceVariant has to refuse a variant the CPU cannot run and leave the active choice as it was.

The choice is made lazily, and threads that race on first use all store the same table pointer, so a plain atomic pointer is enough. Each variant source has to supply its table, or nullptr on non-x86 builds. Tests should force every supported variant and check that its bytes equal the reference output, including odd widths that reach the tail units. They should also check that forcing an unsupported variant returns false and changes nothing.